Stepping through a game record in the main form, especially several moves at once, makes the game-info panel refresh on every intermediate step. This causes flicker and slow navigation. The panel should update once per navigation command, and study-mode and review syncing should keep working.

Navigate(Code) currently does everything in one body. It reads StepCount, walks the record list (when Mode is 3 or 5) or the board according to Code, and at the end runs the study check and ReviewSync. Each individual move it applies probably triggers a GameInfo refresh, so a multi-step jump repaints the info panel many times. I want the whole step loop bracketed by GameInfo->BeginUpdate/EndUpdate so the panel refreshes once. The simplest way to do that without threading EndUpdate through every early return or switch branch is to move the existing body into a new NavigateSteps(Code). Navigate then becomes a thin wrapper around it.

The trailing Mode == 8 redo-limit check (StudyCommand(5, 33)) and ReviewSync move out of the step body and run after EndUpdate. That way they see the final, already-refreshed state, and they still run even if the step logic returns early, which is a change worth checking. NavigateSteps needs a declaration in the header. A test should pin down that a multi-step navigation gives exactly one GameInfo update. It should also check that in Mode 8 reaching the redo limit still fires the study command.